Several `ScriptText` methods return an int status that callers can silently drop: positioning, background colour, starting, stepping and finishing the typed display, and internal task creation. Dropped failures go unnoticed. The compiler should flag every call that ignores these results, so each caller either handles the status or explicitly discards it.

Right now `ScriptText` declares `SetPosition`, `SetBackgroundColor`, `StartDisplay`, `StartDisplayAll`, `StepDisplay` and the private `MakeTask` as plain int-returning functions, so a call used as a bare statement compiles cleanly. The base `MessageTextWidget` is getting `[[nodiscard]]` on its own status-returning methods, including the virtual `SetPosition` and `SetBackgroundColor`. The attribute is not inherited by overrides, so the overrides here must carry it too. Otherwise a call through a `ScriptText` would still escape the warning. I am marking the display-control methods and `MakeTask` the same way. The void methods (`SetVisible`, `Destroy`, `NewPage`, `SetWaitMark`) stay as they are.

Once these are flagged, every call site that ignores the result will warn, and under warnings-as-errors the build will fail. The fuzz harness calls `StartDisplay`, `StepDisplay`, `StartDisplayAll` and `SetVertical` as bare statements, so those calls become explicit `(void)` casts. Callers inside the implementation, especially of `MakeTask`, still need a look to decide whether to propagate the status or discard it on purpose. No behaviour changes. The real test is a clean build with the warnings enabled.